When many threads decrypt into the same output folder, opening each output is slow. Before creating a target, the atomic output file looks the name up again, and in a busy shared folder a lookup of a name that does not exist waits on the folder's lock behind every file being put in place. The caller has often just seen that the name is free. That caller should be able to skip this second look without giving up correctness. If something appears at the name in the meantime, it must be neither replaced nor followed, and nothing may be left behind.

Right now ResolveTarget splits the path, checks that the last part is a plain name, and resolves the whole target path with ResolvePath through fdStart. When no entry exists there, or a link points to nothing, it handles that case itself. So every Open() pays for a lookup of the final name. The decrypt job already knows when it has seen that name free, probably recorded as bOutputNameFree on the job. I want a new constructor argument, defaulted so that existing callers keep the current lookup. It tells Open() to resolve only the folder, by the same link rule, and to take the name as given. I keep it a separate enum instead of a bool so the call site reads clearly, and because the name covers what the caller knows, not how the temporary file is made. The extra field has to be stored in the class, passed through the constructor, and chosen in OpenOutput.

The risk is the gap between the caller's look and the commit. Commit() has to place the file only if the name is still free, and report EEXIST otherwise. It must never replace whatever appeared, and never follow a link to a file or a link to nothing. I still need to check that Commit's linking step fails on any existing entry in this mode. The test should cover three things. First, a folder reached through a directory symlink still works. Second, for a plain file, a link to a file, a dangling link and a folder placed at the name, Commit returns EEXIST and leaves them untouched. Third, no temporary file remains in the folder.